Right now the text-file helpers signal a failed read or write with a bare optional or bool, plus a separate QString* error out-parameter that callers may skip. The reason for a failure gets lost or has to be threaded through by hand. I want every read and write to carry its own failure message and reason in the return value. Callers and tests should get the reason from that value, with no separate error variable.

Today TextFile::read gives back a std::optional<std::string>, and writeAtomically and withText give back a bool. Any reason goes into an optional QString* out-parameter. Callers declare a spare QString, pass its address, and then hand the message on, as InfoText::read does with its own error pointer. When a caller drops the pointer, the reason is gone. I am moving these functions to Result<T>, which holds a Failure with a message and a reason. TextFile::read then returns Result<std::string>, and InfoText::read can build its message from failureMessage itself. I prefer this to keeping the out-parameter with a default, because one return type means the failure travels with the value. Callers that ignore a write on purpose, such as the forked child in the TextFile test, now say so with a void cast.

This test file only reads, so its helper shownText changes to use Result<std::string>. It still tests truthiness and dereferences the value as before. The DriveSeed include now comes from app/ and not from core/, so the include line has to follow that move. The existing tests should pin down two things. First, a failed save reports the system's reason, here strerror(EFBIG), through failure().reason. Second, the old file contents stay in place.